Long reports cost too much memory and time while they are laid out. Every distinct text's glyphs and positions go into one ever-growing pair of arrays, so a report with many thousands of lines keeps reallocating and copying everything shaped so far. Every placed text also carries its own copy of its string, even though the shaped text it points to already says the same thing. Layout should use memory roughly in step with the report's content and copy nothing as it grows. Every page must still print exactly the texts it laid out, however long the report is.

Today `Layout` shapes each distinct text of a font once into a `Shape`, with its runs in `m_runs`. Each `GlyphRun` points by `first` and `count` into two flat vectors, `m_glyphs` and `m_glyphPositions`. Both grow with every new text, so a long report pays for repeated reallocation and copying of all earlier glyphs, and it briefly needs twice the room at each growth step. On top of that, `Layout::Text` stores a `QString` next to its `shape` index, even though the shape already stands for exactly that text in that font.

I'll move the glyphs into fixed blocks that never move. Each block holds a glyph vector and a position vector, reserved up front at 1 << 16 entries, or at the run's own size if it is larger. A helper, `glyphRoom(count)`, returns the last block if `count` more glyphs fit in its reserved capacity, and otherwise starts a new one. So a run never straddles two blocks, and `GlyphRun` gains a `block` index next to `first` and `count`. I prefer this to a `std::deque` or a single large reservation. We can't know the total glyph count in advance, and keeping each run contiguous in one block lets drawing still hand a single pointer range per run.

Two paths need care. The composed path builds from per-character plain glyphs and can give up partway. It asks for room for `text.size()` glyphs, since that is at most one per character, and on failure it truncates the block back to `first`. A freshly started block may then stay empty but reserved, and the next text simply reuses it. The shaper path asks for room per run after clamping `count`. Everything that reads glyphs, probably `paint` and anything else that indexes `m_glyphs`, still needs a look so that it goes through `m_glyphBlocks[run.block]`.

For `Text`, I'll drop the string and add `Layout::text(const Text &)`, which returns the shape's text, so the `Shape` has to carry it. Tests that read `t.text` switch to `layout.text(t)`. The `onPages` comment also needs to say that the count is reported again while headers and footers are placed. A new test should lay out 9,000 distinct "Line nnnn" texts, which is enough to fill more than one block. It should export the result to PDF and check that each page's printed "Line" texts match that page's laid-out ones in order, and that every line appears exactly once. That pins down that runs in later blocks draw the right glyphs.